The command-line master-data commands create the missing common database in their own way: they copy a single Std_DbFirmas.abs template from the System folder. The desktop program and the test installation set up default databases differently. The CLI should create the common database the same way they do. Separately, adding an employee with an explicit --salary of 0 should store that salary as a value of zero, not leave the field empty.

Today openCommon checks whether DbFirmas.abs exists under the user data path. If it is missing, it looks for Std_DbFirmas.abs under SystemFolder/Data, creates the parent directories, and copies the file over, with its own error messages. This duplicates setup logic that store::EnsureDefaultDatabaseFiles already provides from ProgramFolder and SystemFolder, and that other code also relies on, including the test installation and the desktop fixture. Keeping a private copy in the CLI means the two can drift apart, for example if the default set gains more files. I'll call EnsureDefaultDatabaseFiles when the file is missing and throw a UserError naming the path if it returns false. That loses the specific "Std_DbFirmas.abs not found" wording. I accept that in exchange for a single code path. Whether the shared routine reports its own details is something I still need to check.

For the employee-add command, NewEmployeeRecord gets input.salary, which is decimalOption(...).value_or(0). It probably treats 0 as unset, so VENC ends up empty. Since the CLI is meant to always supply --salary, I'll set VENC explicitly after building the record, and add a comment explaining why. A test should add an employee with --salary 0 and check that VENC reads back as 0 rather than null. Another test should run a command against a fresh folder and confirm that the common database gets created.